When a calculation finishes, the "Calculation complete (…)" note shows in the status bar for only fifteen seconds and then disappears. After that, nothing tells the user whether the results on screen came from a run that succeeded. The note should stay until it stops being true: until a new project is started, another file is loaded, or a later run fails. The results dock should also open wide enough to show every column without scrolling.

Right now CalculationEnded sends the completion text to statusBar()->showMessage with a 15000 ms timeout. That makes it a temporary message. It expires, and any later temporary message also replaces it. So the status of the last run is lost even though the results panel still shows its numbers. I want the text to stay as long as the results do. The other option would be to drop the timeout, but the bar's single temporary slot would still be overwritten. A dedicated permanent QLabel, placed before the cancel button and given an object name, avoids that, and a test can then find it with findChild. The existing test that reads currentMessage needs to look up that label instead.

Because the label no longer clears itself, I have to clear it everywhere the results go stale. The new-project action and LoadInput both already call results_->Clear(), so I clear the label next to those calls. In CalculationEnded, a failed run that was not cancelled still shows its results, so I clear the label there too, or it would keep announcing the previous success. A cancelled run leaves both the label and the results as they were. When results are shown, I also resize the dock to the panel's preferred width, capped at two thirds of the window width so it cannot crowd out the rest of the window. The test should check that the label text starts with "Calculation complete (" after a successful run.